IPC message handlers run on their own threads and call into the installer's front end through a raw pointer. At shutdown, main polls for running handlers for a bounded time and, if any are still busy, leaks the front end on purpose. What is wanted is a front end whose lifetime stays correct when a handler outlives messaging, with no polling and no deliberate leak.

Right now the InstallSilent constructor calls InitIpc() on itself, so the handlers it registers capture the object with no ownership. main works around this by sleeping in a loop on ipc::RunningHandlerThreads() and, if the count stays above zero, heap-allocating a shared_ptr copy so the front end is never destroyed. My plan is to have the handlers hold the front end weakly. That cannot happen inside a constructor, because shared_from_this is not yet usable there. So I am adding a static InstallSilent::Create() that builds the object with make_shared and then calls InitIpc(front_end) with the shared pointer. With that in place, main can drop the polling loop and simply reset its reference. A handler that is still running keeps the object alive until it returns.

Every construction site has to go through Create, including MakeFrontEnd and the tests. The test notify object becomes a shared_ptr for the same reason. GlobalConfig is being split into options() and session() at the same time, so OnInstallCtrl now reads install_action, install_by_sdk and install_config from options(), and the events header has moved. Tests should pin down two things. A stop requested before the task starts must still end with kInstCancelled. Controls that race a stuck stop must never reach a worker that has already been released.